Two test files each carry their own private copy of the same "is this process still running" check. It reads /proc/<pid>/stat and treats a zombie as ended. One copy is in the demo/service tests and one is in the system-runner tests. The copies already differ in their comments and will drift further. Tests that need to know whether a child or grandchild process has ended should all rely on one shared check in the testing support code.

Right now this file defines a local `Alive(pid_t)` in its anonymous namespace. It opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing parentheses cannot confuse the parse. It then reports the process as alive only when the state character two positions after that ')' exists and is not 'Z'. If the stat file cannot be read, it counts the process as gone. The stuck-merge-script test and the stop-signal test both call it inside `testing_support::WaitFor` to confirm that killed children really end. The system-runner tests hold a byte-for-byte identical body under a different comment, so the shared helper is the obvious home for it.

I am moving the body unchanged into testing_support as `ProcessAlive(int pid)`, with a declaration in the header next to `FreePort` and `ConnectLoopback`. Keeping the parsing exactly the same matters. Reaped pids, zombies and odd command names must behave as they did before, so the existing assertions keep their meaning. I take `int` rather than `pid_t` so the header does not need the process headers, and `pid_t` converts implicitly at the call sites. In this file I drop the local function, add `using testing_support::ProcessAlive;`, and switch both `WaitFor` lambdas over. The system-runner file gets the same treatment. No new test is needed: the existing kill and deadline tests already exercise the helper, and they should pass unchanged.